Encoding and decoding project files is slower than it needs to be. A project file holds tens of thousands of records. Reading checks bounds for every field of every record. Writing allocates a fresh buffer and zero-fills it on each save. Callers that save again and again, such as the fuzz round-trip checks, pay that cost every time. Records should move as whole blocks, and a caller should be able to reuse its buffer, with output byte-identical to today's.

Today ByteReader hands out field after field, and each call checks against what remains, setting short_ and zero-filling when the data runs out. The per-record Reading::One simply recurses through Fields on itself, so every field pays for its own check. I want ByteReader to offer the next n bytes only when the data holds them all, and otherwise to take nothing and give nullptr. Then the codec can check a record's bounds once and read it from that place. If the data is cut short, it falls back to the existing field-by-field path, so the partial read still yields zeros for what is missing. On the writing side, ByteWriter::Room is private and already gives n contiguous bytes. I'll make it public so that a record can be written in one piece, and note that the caller must fill every byte.

Reuse comes through a ByteWriter constructor that takes a std::string by value and writes into its storage. Reserve then grows it without reallocating on each save. Because leftover bytes past size_ are only room, the tests must show the file is the same whatever the buffer held and however long it was: empty, shorter, exactly the size, or larger. The tests must also show that a record cut at any byte reads what is there and zeros after it, and that a field list disagreeing with the stored size fails rather than reading or writing out of place.